The pane cannot report which incremental-search menu command should show a check mark for its current search mode and direction. It also cannot say what the next wrap-width toggle step would be. Menus and toolbars need both so their check and toggle state match the active pane.

Right now the pane answers questions like whether it is active and which partner pane sits at an index, but nothing about incremental search or wrap toggling. The incremental-search commands come in pairs. Starting at command id 30981, modes 1 (plain), 2 (regular expression) and 3 (Migemo) each get a forward id followed by a backward id. So the checked id is the base plus (mode − 1) × 2, plus one when m_nISearchDirection is 0. I read that as 0 meaning backward, which I should confirm against wherever the direction is set. Any mode outside 1..3, including 0 for "not searching", must return false. A test should cover all six ids, one out-of-range mode, and a command from the wrong pair.

For the wrap toggle I don't want the step logic duplicated in the view. I'll call the shared NextWrapToggleStep with the view column count, the layout's current wrap width and the type's nWrapColumn, and return its toggle field. With no document I return kWrapToggleNone. The new header has to be included, and the header declaration for both methods needs updating too.